Every XML loader (localization, sprites, effects, atlases, tilemaps, animations, styles, level sets, powerup tables) repeats its own fetch, log and report code for missing or damaged files, and the copies have drifted. I want them all to behave the same way, with consistent log lines and reporting.

Right now Localization::Load gets the document from the XmlCache singleton. If nothing comes back, it logs "Can't load" and calls ReportMissingFile. If the document has a parse error, it logs "Error loading localization:" with the value and ErrorDesc, then calls ReportDamagedFile. The other loaders repeat this but differ in small ways. Most do not log a missing file at all, the powerup table uses Printf, and LevelSet goes through LogParseError. I will move the whole sequence into one core helper. It takes the file name and a word describing what kind of file it is. It returns an empty pointer for both the missing and the damaged case, so every caller only needs a single `if (!document) return`.

StyleCache::Load needs a way to say how much it depends on the file. So the helper takes a FileNeed, forwarded to ReportMissingFile, and callers that don't care leave it at its default. After the switch, LogParseError in LevelSet may have no callers left, which still needs a look. Localization's `log` variable may also become unused. Tests should check both cases. A missing file should give a null result, one missing report and the "Can't load" line. A damaged file should give a null result, not the broken document, plus a damaged report carrying ErrorDesc and the "Error loading <what>:" line.